Several helpers behind the video list actions, such as opening the selected file and showing its properties, report their outcome as an optional user message. A present message means something went wrong and "nothing" means success. That reads backwards at every call site and in the tests: `if (message)` looks like "it worked" but means the opposite. I want these helpers to return a result whose truth means success and whose error side carries the message, icon and title to show. The user-facing texts and icons must stay exactly as they are.

Today OpenSelectedVideoFile and ShowSelectedFileProperties return std::optional<UserMessage>. With no current row they hand back "Please, select a file first!" (Information) or "Please, select a video file first." (Exclamation). A failed properties request gives "Error while trying to view file properties!" (Critical). Success is an empty optional. The same shape shows up in ConfirmVideoSize, CheckTrimSelection and SetTrimTimes. The trouble is that the optional's truth value runs opposite to the outcome, so readers have to remember that an engaged value means refusal.

I'm moving these functions to Verdict, an expected-like type. A refusal returns Unexpected{UserMessage{...}}, success returns {}, and callers read message.error().text and .icon. I prefer this to a plain bool plus an out-parameter, or to renaming the optional. The message is still tied to the failure path, and the type itself now says which side is which. ConfirmVideoSize shows the pattern: the early refusal wraps its UserMessage in Unexpected and the normal path returns an empty verdict. The other helpers need the same treatment, along with every caller in the UI that currently tests the optional. Those callers have to flip their conditions, and each one still needs a look.

The tests for this file flip with it. ASSERT_TRUE(has_value()) becomes ASSERT_FALSE(message), -> becomes .error(), and the success checks become EXPECT_TRUE. One behaviour has to survive exactly. When the opener callback returns false, OpenSelectedVideoFile must still report no failure and open only "/v/b.mp4", so that test now expects a true verdict. The properties test should still confirm that a failed request passes "/v/c.mp4" to the callback before reporting Critical, and that a successful request yields a true verdict.